The map view's glide-mode button and toolbar button only half work. Releasing the glide-mode button in polar mode should switch the glide polar, but the request goes out as a wx menu event to the frame and so never reaches the main-frame command handling. Nothing can check it through the message recorder either. The toolbar button likewise posts a command and depends on the frame handling it. The button's icon can also fall out of step with the current glide mode. The view also needs to let callers set a track-up rotation and ask whether a map file is open.

Today OnIconButton handles kReplayId by asking GlideModeButton what to do. It sets g_replayHold when that is requested. When the polar should toggle, it builds a wxCommandEvent with kPolarToggleCommand and wxPostEvent's it to frame_, but only if frame_ is non-null. That skips the platform posting layer that other cross-window commands probably use, so a test recording UI posts sees nothing. I'll send it with platform::PostWindowMessage to kMainFrameWindow as WM_COMMAND with kPolarToggleCommand. That no longer depends on frame_ at all. kToolbarId also posts a menu command to frame_ on release. Instead I'll act on it here: if frame_ casts to a wxFrame that has a toolbar, I show or hide that toolbar and re-layout. That needs wx/frame.h and wx/toolbar.h.

The icon mismatch is easiest to cover in paint. RedrawGlideModeButton sets replay_'s icon index only when it differs from glideModeImage, and OnPaint calls it before rendering, so any repaint brings the button up to date. The extra public pieces are small. SetMapRotation treats a negative angle as the Flip Map request and calls FlipMap. Otherwise it passes the angle and nav::CopyMapFix() to model_.SetMapRotation, then redraws if the model asks for it, the same way CenterMapOnFix does. MapFileOpen just reports mapFile_.IsOpen().

The test should swap in a RecordingUiPostBackend and set glideModeImage to kGlidePolar. It then checks that RedrawGlideModeButton updates the child button's IconIndex. A press should record nothing, and the release should record exactly one WM_COMMAND to the main frame. With kGlideReplayRunning, a press should set g_replayHold to 1 and the release should clear it to 0, with no posts. The test has to put the previous backend back at the end.